The command dispatcher and the dataset code that sits behind it use mixed and vague names. One handler is called after its flag letter rather than what it does. The help comments say "dir" while other code says "folder". The windowing module's names mention file pointers and data files where the objects are really writers and the work is windowing. This makes the code harder to follow and search. The wanted outcome is one consistent vocabulary across these files. No command-line flag, argument order or behaviour should change.

Today the dispatch file has thin wrappers that unpack the argument words and call into the library. run_y_command forwards words[2] to y_command. This name says only which flag reaches it, not what the operation does. run_folder_build calls build_from_directory, while its neighbour run_resample_folder is documented with src_dir and dst_dir. "Folder" and "directory" are therefore mixed in one place. The windowing module has the same drift: its header is windows.h, DatasetState carries xtr_fp and ytr_fp even though they are used through write_through, append, flush and truncate, and the per-file entry point is called process_data_file. I want every one of these names to say what the thing is or does.

The rename has to happen on both sides of each call. When the library function behind -y gets a descriptive name, the wrapper and its kCommands entry take the matching name. The folder build call in run_folder_build follows the library rename to folder wording. The usage comment for -s|-s2 changes to source_folder and destination_folder so it matches. Nothing about arity or label mode changes: -y stays at 3 words with LabelMode::kBoth, and the -s wrapper still checks line counts before resampling. Other callers of the old names, and any includes of the old header path, probably need the same update. The build will catch any that are missed. Renaming leaves the table column and the wrapped argument line out of alignment, so a formatting pass is worth doing.

Since behaviour must not move, tests should check that dispatch still works. -y should reach the same operation with the same argument. -s and the folder build should accept the same word counts and order. A folder build should still produce the same output as it does today, and a failed recording should still be truncated back in both the xtr and ytr files.